The declared-size check passes some files that cost a decoder far more than their stated dimensions suggest. A progressive JPEG can carry thousands of scans, and a decoder works through the frame once for each one. A small PNG can hold compressed pixel data, text or colour profiles that inflate to hundreds of megabytes. An icon can have one damaged directory entry next to good ones. Such files should be refused before any decoder sees them, while ordinary files are still accepted. Tests should fix the exact limits so they cannot drift.

The declared-size tests already judge icons entry by entry, but nothing in them covers the cost that sits inside a format's own structure. For a JPEG, that cost is the number of scans in a frame, since a decoder passes over the frame once per scan. For a PNG, it is how far the compressed chunks inflate. I want tests that state these limits exactly, with the boundary value accepted and the value one above it refused, so that whatever enforces them is tied to a number and not to a rough size.

For JPEG, real encoders write about ten scans, so I set the limit at a hundred per frame. To build such files, the test builder's scan needs to describe a spectral band. At present JpegBuilder::scan always writes the full band 0 to 63, which is a sequential scan. I am giving it `first` and `last` parameters that default to 0 and 63, so existing callers keep their meaning. A progressive frame then gets one DC scan and the rest as band 1 to 63 scans. The limit is per frame, not per file: two frames of 100 scans each must be readable, and a second frame of 101 must be refused even when the first is fine. I also include 5000 scans to cover the extreme case.

For PNG, pixel data may inflate to what the rows need plus 64 KB of slack. The row size depends on format. A 16 x 16 grey image has 16 rows of 17 bytes (one filter byte plus 16 pixels), which is 272 bytes. RGBA takes 1040. An interlaced image adds up its seven passes of 6, 6, 10, 20, 36, 72 and 136 bytes, which is 286. Each case gets a readable test at exactly the limit and a refused test one byte over. The limit has to apply to the combined stream, so I split an over-limit stream across two IDAT chunks; a check that looks at each chunk alone would let it through. A 1 x 1 image with 400 MB of rows shows how far apart declared size and real cost can be.

Compressed text and profiles are different: they have no dimensions to measure against. So zTXt, iTXt and iCCP share one budget of one megabyte. zTXt and iCCP each get a test at exactly a megabyte and one a byte over, and iTXt one a byte over. Two texts of half a megabyte pass together, and pairs with one byte more fail, which shows the budget is shared and not counted per chunk. The international text chunk has extra fields before its stream: a flag, a method, a language tag and a translated keyword. The helper has to lay those out so the stream begins in the right place. The same PNG limits probably have to hold when the PNG is an icon entry, so I add an icon whose PNG entry carries 400 MB of rows.

For icons, a directory with any bad entry should be refused as a whole. I test an entry outside the file placed both after and before a good one, so the order of entries makes no difference. I also test a directory whose entry count is larger than the file can hold.

The hostile-picture load tests probably need matching cases so that the real decoders refuse these files quickly and within the memory limit. I still need to look at how the check itself counts inflated bytes without fully inflating 400 MB, but these tests only fix the verdicts.